Pictures saved as 16-bit CMYK TIFF fail to open in movies today. Print work writes them this way, and ImageMagick does too when it converts a 16-bit picture. The RGBA path in libtiff accepts CMYK only at 8 bits a sample, so these files are refused even though their format is plain. They should open like any other TIFF, with colours that match what the file's inks describe. A test should cover this: a 16-bit CMYK file that opens and gives back the expected colours, so the case stays working.

The test helper `WriteTiff` writes only 8-bit RGB, or 8-bit RGBA with unassociated alpha. No test can produce a separated, 16-bits-a-sample file. The decoder is getting its own path for interleaved 16-bit CMYK, so I need a fixture that exercises that path. The cleanest way is a defaulted trailing flag on `WriteTiff`. Every existing call keeps its behaviour, and the `MoviePicture` test table can add a `cmyk16.tif` case next to the RGB and alpha ones.

For that branch I set PHOTOMETRIC_SEPARATED, 4 samples, 16 bits, contiguous planes and deflate compression, then write rows with `TIFFWriteScanline`. I could have reused the RGB setup and changed a few tags, but the sample type changes from bytes to `uint16_t`. A separate early-return branch is clearer than threading the width through the shared code. Alpha is ignored because print files carry none.

To go from RGB to CMYK I take k as 255 minus the largest of r, g and b, and each ink as 255 minus its channel minus k. The initializer-list form of `std::max` needs `<algorithm>`. The subtraction cannot go negative, because k is at most 255 minus any single channel. Each 8-bit value times 257 fills the full 16-bit range. The decoder undoes this as k·(65535−ink)/65535, rounded back down by 257. For the pure colours in `kOpaque`, I expect red, green, blue and white to come back exact. Pure primaries have k of 0 and inks at 0 or 65535, and white has every ink at 0. The new test row should therefore expect the same opaque colours as the plain TIFF row, with no alpha.

The test should pin down that a 16-bit CMYK file opens as a TIFF at the right size, with each quarter's colour intact. That check catches a decoder that rejects the file. It also catches one that drops or swaps an ink. Tiled or planar files aren't covered by this fixture; those would need more work in the writer if I want them tested later.